vrex-capture has to record every frame of the show exactly as the demo draws it. Today it has no way to see a frame before it is presented, short of putting GL calls inside the frame or editing the demo's code. The platform layer should give recorders a point to read each presented frame from, and with nobody watching, presenting should behave exactly as it does now.

At the moment SwapBuffers in the platform header only presents the back buffer, with a swap interval of 1. In the SDL layer it refuses and returns FALSE when there is no drawable context current for the window, and otherwise calls SDL_GL_SwapWindow. Nothing gets between the end of the frame's drawing and the present. A recorder could patch DrawFrame, but that ties the tool to the demo's code. I would rather have a hook in the layer that both the demo and the tool already depend on. It is a single function pointer with a user pointer, called just before the present, on the drawing thread while the frame's context is current, so the observer can read GL_BACK itself. It is not called when the present is refused. Only one observer exists at a time, setting a new one replaces the old, and null removes it.

The fake platform needs the same call. It should invoke the observer only when its swapBuffers answer is TRUE, and Reset should clear the observer. Tests should check that the observer reads the right back-buffer colour on two frames, is skipped when the present is refused, is gone after being set to null, and that in DrawFrame it runs after the last GL call and after the frame counter has advanced.